Everything about head tracking's short mixer periods is owned by the head-tracking preferences, except asking the mixer for them and checking whether they took effect. Those two steps sit in the editor app, so the options dialog and its tests must go through the app object. Both steps should live with the other head-tracking settings and be callable without an app instance.

Today CEditorApp::SelectOutputBackEnd picks the mixer period inline. If bTrackingThisRun is set, it calls AmbrelWaveMixSelectPeriod with HeadTrackingPreferences::kTrackingPeriodFrames and kTrackingPeriods, and otherwise with 0, 0. CEditorApp::HasTrackingPeriod compares AmbrelWaveMixGetPeriodInEffect against kTrackingPeriodFrames. Neither one uses any app state. They only read the constants and call the mixer. So COptionsDialog::LoadControls and the options-dialog test reach through m_app for something that belongs to HeadTrackingPreferences. I will move both into that struct as static functions, SelectPeriod and IsPeriodInEffect, and include the mixer header in its source file.

SelectOutputBackEnd still calls the selector right after the output is chosen, so the rule that the period is chosen before the mixer's first use still holds. I will drop the declaration from CEditorApp and update the dialog and the test. The test where tracking is turned on in a run that started without it should still find the period not in effect, and should still see the "turns heard late" note.